The night table in the planner keeps its own copy of the request, the columns and the rows, and counts its own rows and columns. It does not share the behaviour the other row tables have. As a result, its columns are not sized like theirs, the time and sky columns at its front are not marked as leading columns, and nothing says how a fresh set of rows should be shown. I want the night table to behave like the other row tables. Its headers, captions and cell text should stay as they are, and every column should be wide enough for a value with three decimals.

Right now TNightModel derives from TCopyableModel and carries Q_OBJECT. It holds FRequest, FColumns (starting from TableColumns of a default request) and FRows, and it has an out-of-line SetRows plus its own rowCount and columnCount. All of that bookkeeping repeats what a shared rows model is meant to do. I'll derive from TRowsModel<TNightTableRequest, TNightTableRow> instead. The constructor hands the base the default request's TableColumns, and SetRows becomes an inline call to Take with the request, TableColumns(request.Table) and the moved rows. That way, storing, resetting and counting live in one place.

The night model then only supplies what is specific to the night. HeaderText, Caption and CellText stay as they are. WidthPattern returns "0.000" for every column. LeadingColumns is kTimeColumns plus SkyColumns, meaning the two time columns and the sky columns come before the table columns. SkyColumns doesn't depend on any instance, so it becomes static. ChangedColumns is the interesting choice. A night is recomputed as a whole, and comparing each column against the previous rows would mark changes that mean nothing, so I'll report every column as changed. The vector has to be as long as the columns passed in.

Without Q_OBJECT, the build's moc list probably needs a look, and the QList include goes. Callers such as the night page used Request() and Rows(); I need to check that the base provides them. NightColumns now adds at-limit columns, and whether this model should use it instead of TableColumns still needs a look. Tests should check that the column count is two plus the sky columns plus the table columns, that optional inputs change the columns after SetRows, that rowCount matches the rows, and that ChangedColumns is all true.